The tree view control has ShowLines and ShowButtons properties, but the rendered tree does not honour them. What appears in the branch area is decided by the widget's default style, so switching lines or buttons on or off does not reliably change the picture. Forms that ask for the classic look want dotted connector lines between nodes and plus/minus boxes on nodes with children. Forms that turn these off want a clean indent. Each setting should visibly control its own part of the branch area.

TKsTreeView is a QTreeWidget. Its branch column is probably painted by QTreeView's default drawBranches, which follows the style and does not look at Props().ShowLines or Props().ShowButtons. So the fix is to override drawBranches. Stylesheets or a proxy style could not express two independent per-control switches cleanly, and they could not easily draw dotted lines at all. Painting the branch area myself keeps both flags in this one class.

The branch rect covers one indentation() step per ancestor level, with the node's own level rightmost. I walk from the index up through its parents and move one step left each time, stopping when I run out of rect. For the node's own column I draw a vertical line from the top, or from mid-row if it is the very first top-level row, down to the bottom if a next sibling exists, otherwise only to mid-row. I also draw a horizontal stub to the right edge. In ancestor columns I draw a full vertical line only when that ancestor has a next sibling. Lines use the palette's Mid colour and Qt::DotLine. If ShowButtons is set and the model says the index has children, I draw an 8-pixel box on a Base fill with a minus sign. I add a plus stroke when the node is not expanded. I guard against a zero indentation or empty rect. Everything happens between save and restore so the pen and brush do not leak.

The header needs the protected override declaration. A test should grab the viewport with ExpandLevels 0 and count non-Base pixels in the first indentation columns of two top-level rows that have children. It should expect none with both flags off, some for lines alone, some for buttons alone, and more with both than with lines alone.